The theory-reading screen wires up the Click and MouseMove handlers for its six chapter choices by hand, duplicating what the shared choice-publishing helper already does. It can't use the helper today because the control names are built at runtime, while the helper only takes fixed C strings. Let the helper accept built names so that screen can use it.

At present TCoachScreen::PublishChoice takes the icon and label names as const char*. It loops over the pair, concatenates each with "Click" and "MouseMove", and publishes lambdas that forward to the given click and move callbacks. TTeoria_nauka_screen builds its names as std::string ("Punkt" plus n, "Image" plus n+1), so it repeats that loop inline. Passing .c_str() of temporaries would work, but it would be clumsy. Switching both parameters to const std::string& lets callers pass either literals or built strings. Literals convert implicitly, so existing call sites should probably still compile unchanged, though they need a look. The declaration in the header changes to match.

Inside the helper I iterate over an initializer list of std::string. That copies the two names, which is fine at this size. The concatenation also becomes a plain string plus. A test should check that clicking or moving over either Punkt n or Image n+1 still reaches PunktClick(n) or PunktMouseMove(n) for each n from 1 to 6.